When the log lines cannot be written, a run still ends with exit code 0 and claims success. This happens when standard error is closed and the lines go only there. Nobody can then see what happened, yet callers are told all is well. The wanted outcome is that such a run ends with exit code 1, while the build work itself is kept. A run whose log reaches a file as well should still succeed normally. Separately, when an exception ends a run and even its failure line cannot be logged, the fixed message on standard error should at least say what the exception was.

Today, `main` logs "RUN Plinth SUCCESS." and returns 0 as soon as `plinth::CExecuteInit::ExecInitDB` succeeds, whatever became of the log lines. If standard error is closed and every line goes there, the lines vanish and the run still reports success. I want the successful path to check `Quill::Base::details::LogLinesLost()`. If lines were already lost, the run cannot claim success. If none were lost, I write the success line and then check again, because that line itself may be the one that fails. In both failure cases I log a FAILED line saying log lines were lost and return 1. I'm putting this in a small `EndSuccessfulRun` helper that takes the caller's function name. That keeps the line tagged with `main`'s name, as `PLINTH_LOG` would, and it keeps `main` short.

The edge case that matters is a configuration with both a console appender and a file appender. Probably the file still receives the lines, and such a run should exit 0 with the success line in the log. Whether `LogLinesLost` reports a loss only when no appender received a line needs a look in the logging code. The tests expect exit code 1 for the stderr-only and console-only cases, and 0 plus the success line for console-and-file.

In `ExitOnException`, the fallback when the failure line itself throws currently prints a fixed sentence without the exception's text. I'll include `what`. When the logging failure is a `std::exception`, I'll also add its own message, and keep a catch-all branch for anything else. Both still use plain stdio in a noexcept function and return 1. A test of a log file on a full disk should pin down that the run ends with exit code 1 and that standard error names the cause.